The header promises that VN_STOPWORK takes effect within about 2 s even at VN_MAX_BITS. Two kinds of call break or strain that promise. A decimal conversion at that size has to wait for its top-level division, which has been measured at up to 2.5 s on a loaded 2-core machine. A modular power, which VN_POWMOD, the RSA calls and the Fermat and Rabin-Miller tests all use, can spend seconds inside one GMP call that no stop interrupts. Stops on these calls should take effect at once, and the header should state the real guarantees and describe the helper process the library may start.

Today the stop delay is bounded by the largest single GMP step a call makes. The conversion code splits at powers of ten, down to leaves of 2^15 digits, and checks for a stop only after every kLeafDigits * 8 digits. At VN_MAX_BITS, though, the top division alone takes seconds. A modular power is worse: when it runs as one mpz_powm, nothing can interrupt it until it returns. Only the exact proof runs out of process. The Threads text describes it as a helper started for the call and ended before the call returns.

Cutting the work into finer pieces in the calling thread cannot fix this, because one division of the operand's size cannot be split. Breaking a big modular power into pieces of the exponent costs more than GMP's single call. The helper that already exists for the proof gives a better route. I will let it also run a whole modular power whose estimated GMP time is above about 1.4 s, and a decimal conversion of more than 6,000,000 digits. A stop kills the helper, so it takes effect at once. In every case the helper is reaped before the call returns, and no thread is started in the host.

The edge cases are mostly about what happens when the helper is missing. If no helper process can start, or one ends without an answer, the work falls back to the calling thread. There it runs in pieces with checks between them. The exact proof still cannot be stopped in that path, and a conversion at VN_MAX_BITS still waits for its top-level division. The header must say both plainly. It must also say that a modular power below the threshold is one GMP call, so a stop during it lands only when that call ends.

Several other pieces have to follow. run_job returns done, stopped or not_run, and the helper needs to support the new job kinds. The in-thread conversion is reworked around powers of five, a larger leaf, a balanced split, and a progress check at every piece. A testing seam is needed to turn the helper off. The tests should pin down that VN_POWMOD, VN_HUGE2DEC and VN_DEC2HUGE, stopped mid-run at these sizes, leave every register unchanged, and that unstopped they agree with GMP. A second test should check that the fallback modular power, run with the seam set, matches mpz_powm.